When a page is cleaned into an issue that has already been built, its picture numbering starts again at 1, so its first picture lands on the name of another article's picture. Because the cleaner treats any existing file of that name as the right picture, the page quietly shows someone else's image. A stale file left from an earlier build is trusted the same way. I want a page's pictures to come after those already in the issue's images folder. I also want the page never to link to a picture file that this run did not write itself; it should drop the picture with a warning instead.

Today the register's Reset always sets the count back to 0, and the picture pass builds a name from the number and copies the bytes to TargetDir\images with WriteFileNoReplace. If that fails with EEXIST, the code assumes an earlier article of the same build put the file there and keeps the src pointing at it. That is only true when the folder was emptied at the start of the run. The command-line clean works inside a built issue and resets the numbering to 1, so a collision is close to certain. The existing file could be anything, and the page would show it.

I'll have the register remember which names this run actually wrote. A name found in that set is reused at once, with no copy at all. If a write fails with EEXIST, the file belongs to someone else, so I warn with a separate message and drop the picture, just as I do for any other failed copy. I considered checking the existing file's bytes against the picture, but owning the name is simpler and never needs a read of an untrusted file. Reset gains a starting number and clears the written set along with the other maps. The header comment has to change too: it now says a copy is skipped only when this run already made it. For the clean command, a helper scans the images folder for names of the form digits plus extension and returns the highest number, or 0 when there are none. The CLI then resets with that number. I have to keep errno in a local before building the warning, because building it may overwrite errno.

Tests should pin down several cases. A clean into a folder that already holds 3.gif should number its first picture 4. A stray file under the name this run wants should produce the warning and an emptied src. Two articles sharing one picture should reuse the same name without a warning. Names like "a3.gif", or a bare extension with no digits, must not count toward the highest number.